After an analysis run, the exports and the run report can only see the output point at each crank angle. They cannot see the axis point or lever-tip pose behind it, or the six-bar loci and slider poses. They also cannot tell how many crank steps were actually scanned. That should be available per hit, and cleared between runs, so reports reflect the last run only.

Right now Kiseki draws the locus step and stores only output.x/output.y into outputX/outputY. The axis point it draws through and the probe position (the lever tip found by the search) are thrown away once drawn. I'll keep them in a per-run hits block on Form, next to outputX/outputY, written at the same index i in Kiseki. I won't reuse Form's existing leverTipX/leverTipY or six-bar tables, because those are result and frame tables with their own meaning and mXmYcls already manages them. Mixing analysis hits into them would change what is drawn or saved.

mXmYcls is the reset point, so it has to clear the hits too. I first reset the whole struct to zero the examined counters and the sixBarSearched flag. Then I fill all ten angle tables with kNoPose, since a value-initialised table means zero, not "nothing found". The header comment on mXmYcls needs updating to match. A test should run a four-bar analysis and check that axis and lever-tip entries match the drawn points at hit angles and stay kNoPose elsewhere. It should also check that calling mXmYcls afterwards returns every table to kNoPose and every counter to zero.